Reading a large module-system Python file is slow and uses a lot of memory. Splitting the file into lines builds a separate string for every line before anything else can look at it. Loading should keep the file's text once and let the table builder and comment handling read individual lines from it. The lines must keep the same boundaries and the same byte offsets they have today.

Right now PythonFileLines holds a QStringList of line texts and a vector of end offsets, with each line end included. SplitPythonFileLines converts every line to its own QString through FromFileBytes. TableBuilder, CommentsOf and the entry helpers then read those strings. For a big file that means one allocation per line, plus a reserve guessed from a count of LF bytes. I want to convert the whole file once into a single text. Since bytes map to Latin-1 characters, a character's index equals its byte offset. Then I record, for each line, where it begins and where its text stops, and hand out QStringView slices. That view-based design also drops the guessed reserve. The end of a line, with its line end included, becomes the next line's start, or the text size for the last line.

The callers have to switch from QStringList indexing to count() and line(i). Helpers such as IsPythonEntry, PythonEntryId, FindListOpening and TrimListLine should take QStringView. TrimListLine now always copies, because it can no longer hand back the original string. Tests should pin down LF, CR LF and lone-CR endings, a final line end that starts no new line, an empty file, and that end(i) and from match the old offsets. The bytes CommentsOf copies for a comment line must stay the same.